The recognizer's event buffer pays for more than it uses. Reserving space and then reaching into it goes through push_back or a bounds check on each append. Sizing the buffer up front instead would zero every token, touching memory the run may never need. Appends are the hottest operation, so the buffer should be sized without being written, and the branch on each append should be cheap.

Today EventList holds a std::vector<Token> that only grows through push_back. push_back writes in place when size_ is below buf_.size(), so cut events can be restored. Otherwise it calls the vector's push_back. I would rather size the vector to its full capacity once and write through a raw data_ pointer, with a single unlikely check against cap_ and a noinline grow. That only pays if resize does not value-initialize Token, because zeroing the whole reserved range would write, and fault in, pages the run never reaches. So the token vector in this header gets an allocator whose argument-free construct does default-initialization. Construction with arguments still forwards as before. I alias the result as TokenVector, and TokenList::tokens becomes one.

The allocator needs rebind and a converting constructor so the vector and any rebound uses still work. Because the type changes, every std::vector<Token> that meets TokenList has to change with it. That covers take, flatten and link_in_place, and probably other callers, which still need a look. Growing must keep the cut events beyond size_, because restore relies on them. A test should check that cut-then-restore survives a grow.